A script can link one animation step under another as often as it likes, so the modifier tree can hold a single chain tens of thousands of steps deep. Today such a chain can overflow the call stack when it leaves the tree. That happens when its steps are retired by the purge, when it is dropped from its head, or when the whole tree is destroyed. I want a chain of any length to leave in all three cases without using stack in proportion to its length. The order in which modifiers are retired and destroyed must stay the same for ordinary trees.

The purge walks the tree recursively. PurgeSubtree calls itself for every child before it handles the node, so a chain of N steps uses N frames. Release has the same problem. ReleaseSiblings collects the sibling run, clears the links and then releases the run last first. A modifier's destructor releases its own children, which calls back into ReleaseSiblings, so dropping a chain from its head also nests once per step. Destroying the tree probably goes through the same release path. On a small thread stack, a long chain is enough to overflow.

For the purge I will replace the recursion with an explicit stack of levels. Each level holds a node and the next child to visit. Before I descend into a child, I read and store that child's next sibling. Purging a child's subtree may detach or release the child, so its sibling link cannot be trusted afterwards. The old loop had the same ordering because it saved next before it recursed. Once a level has no children left, I pop it and handle the node. The obsolete-or-retire logic moves into a separate PurgeNode so that the loop stays small. This gives the same post-order as before: children first, siblings in order, each node before its parent.

Release is harder because the nesting happens inside destructors, which I do not control. My plan is to keep the normal nested path and count the depth with a thread_local counter. The count has to be per thread because trees may be torn down on different threads. Past a fixed limit of 64, ReleaseSiblings hands the chain to a non-nesting routine. That routine only flattens a modifier whose reference count is exactly 1, meaning the tree's reference is its last. Its children are unlinked before it dies, so its destructor has nothing to release. A modifier that someone else still holds is released but keeps its children, because it is not destroyed. Children are queued last first, as the nested path would take them, and the collected order is released in reverse, so the deepest modifiers go first. Memory is then freed in the same order nesting would have freed it. I choose the threshold over flattening every release so that shallow trees, which are the common case, keep exactly the order they have today.

The header needs the declarations for the new private helpers and an include of vector, because the new helper's signature uses it. The comment on ReleaseSiblings should also say that deep in a long chain, children go before their parent.

A test should fix the order for a small mixed tree. That tree should contain a finished branch, a removed branch with nested children, and a trailing sibling, with destructors writing to a log. A second test should build a 50000-step chain on a thread with a 256 KB stack and let it leave in all three ways: retired, dropped from its head and purged, or destroyed along with the tree. It should then check that the last step really was destroyed.